The row captions in the programm-configuration state widgets ("Неисправность Выхода" for BKV outputs, "Неисправность ИП" for KVO) are hard-coded in each widget's own source file. Move these user-visible page texts to one shared place so they stay consistent and are easy to find and change.

Right now ConfigurationProgrammBKVStateWidget keeps its row caption in a file-local anonymous-namespace QString, kRowText, set to "Неисправность Выхода". It passes that to _bkvState->setText before it turns on numbering and sets the count to kBkvOutputs. ConfigurationProgrammKVOStateWidget has its own kRowText with "Неисправность ИП". Each widget owning its literal means the same name stands for different strings in different files, and nobody can review or reuse the captions together. I'll point both widgets at named constants in a shared pagetexts header under config/widgets, kBkvOutputFaultRow and kIpFaultRow, and drop the local namespaces.

The string values have to stay exactly the same, so what the user sees doesn't change. I'm not going with a single generic name, because the two captions really are different texts. The KVO file still includes ycombobox.h and it looks unused, so I'll probably swap it for the new header. Any other widgets with local captions still need a look. A test should check that each widget's row text matches the original literal.